The error panel in the main window hides every message on its own once a reading time has passed: 26 heartbeat ticks after the last message plus time for the text. It does this whether the message says something failed ("No Valid COM Port Selected", "Image 2 was not stored.") or only reports a finished task. An operator who looks away misses failures, and nothing shows that something went wrong. Failures should stay until the operator clicks OK, or until the program takes them back because their cause has gone. "Task Done" messages and informational notes should still go once they could be read.

Today ErrorPanelState keeps a list of entries, each with a message, a title, a count and, for folds, items and an open flag. Every message is treated the same way. When the tick count reaches zero, tick() sets visible_ to false and the whole panel goes, failure or not. The only things that hold it are the pointer resting on it and a covering window. So a port error that nobody was looking at simply disappears.

The cause is that an entry says nothing about what kind of message it is. I want each entry to carry a Kind, either Failure or Notice. When the timer runs out, tick() removes only the notices. If failures remain, the panel stays visible and its title becomes the title of the last entry left. It hides only when nothing is left. I could instead have tagged whole titles as sticky or put the rule in the panel widget. Putting it on the entry handles mixed panels correctly: a "Task Done" note that follows a failure goes, and the failure stays. The kind also takes part in the back-to-back repeat check, so a note and a failure with the same text under the same title are never merged into one counted line.

Callers use ShowError with titles in many forms, including handler names such as "Form_Load". So the default has to be a failure, with one exception: the title "Task Done" means a notice. I give that title a constant and a KindOf helper, and keep the two-argument show() forwarding to it, so existing callers keep working. A new ShowNote on the panel (and on LinkContext) covers notes under other titles, such as "Note!" with "Time Not Changed". ShowFold gets an optional kind that defaults to Failure.

Folds need more. When the cause of an open fold goes away, for example when a logo transfer ends, the fold should not hang around as a failure. settleFold closes the fold, replaces its text, turns it into a notice and restarts the reading time on the new shown text. It returns false when the panel is hidden or no open fold has that title. closeFold(title) closes only the folds under one title, where closeFolds closes all of them. withdraw also has to reset title_ to the last entry that remains. Otherwise the caption could name a title that no longer has anything under it. holdsFailure lets the widget and its callers ask whether the panel is waiting for OK.

Edge cases: when tick() reaches zero while the panel is already hidden, it must still report no change. Settling a fold while the panel is hidden does nothing. A hidden panel reports no failure held. The header comment and the ShowError comment need rewriting to describe the two kinds. I also want the LinkContext comments to say which call gives which kind. Callers that currently pass an informational message through ShowError probably need to move to ShowNote, and I need to look through them.

Tests: the existing reading-time test should switch to ShowNote, because that timing now applies only to notices. A table-driven test should show messages and run about 20 s of ticks. Then it should check what is left. A lone failure stays. A lone "Task Done" goes, and so does a lone note. A note after a failure, or a failure after a note, leaves only the failure. A failure under a handler's name stays. A second test should check that a settled fold goes once its new text could be read.